The project keeps its own hand-written COM reference owner, with its own vocabulary (Adopt, Share, put, put_void, As returning a new owner, lowercase get and reset) and its own test. The mingw-w64 toolchain already provides a standard COM smart pointer that anyone who has written Windows code knows. Carrying a private copy means more code to maintain and test, and call sites that read unlike ordinary COM code. The code should use the toolchain's owner everywhere, keep every reference count correct, and keep the existing browser and event-sink behaviour unchanged.

Today the header defines a ComPtr template in pagimor::win32. Its static Adopt takes over a reference the caller already holds, and Share adds one. put and put_void release the held reference and hand out the slot. As<U> queries for U and can report the HRESULT through an optional pointer. release gives the raw pointer back. I want to swap all of this for Microsoft::WRL::ComPtr from wrl/client.h and keep the name ComPtr in the namespace through a using-declaration, so declarations elsewhere stay as they are.

The important difference is ownership. The WRL owner adds a reference whenever it is built from a raw pointer, and in mingw-w64 its Attach does as well, so nothing can take over a reference the caller already holds. That works for us only because our own objects start with no reference at all. WebBrowserEventSink::Create then builds the owner straight from the new object, and the owner holds the first reference. Share(this) in Invoke becomes a plain construction from this. I'll put this reasoning in the comment above the using-declaration so no one later adds an Attach expecting adopt semantics. Any other type of ours created through Adopt, such as WebBrowserSite::Create, needs the same check: its constructor must start at zero, or it will leak one reference.

The call sites need renaming. get and reset become Get and Reset. put and put_void become the address-of operator, which in WRL releases the held reference and converts to both T** and void**, so QueryInterface, FindConnectionPoint, OleCreate and the storage calls keep working. As<U>(&hr) becomes hr = object_.As(&browser_) and the same for in_place_. The Share of site_->ActiveObject() in TranslateAccelerator becomes a construction from the raw pointer.

The ComPtrTest case tests our own class, so it goes away; the library owner doesn't need our tests. What still has to hold is the counting for our objects. The existing check that a disconnected sink ends with References(sink.Get()) equal to 1 shows that Create's owner holds exactly one reference and that the keep-alive copy in Invoke gives its reference back. Those sink tests should move to Get and pass unchanged.